The Ctrl+H hint suggests the level-3 computer-rules choice, which runs on a copy of the game with the two hands exchanged. The hint should instead be the expert's card, chosen by reading only player 1's hand. The resume-and-hint test must check the hint against that choice.

Today the test in ResumeAndHintTest presses Ctrl+H, reads the view's hintedCard, and compares it with hintPosition(*game). hintPosition is the level-3 computerRulesPosition. That rule runs on a copy of the game with the two hands exchanged, so it probably plays with knowledge of the other hand. TableWindow::showHint is switching to expertHintPosition from rules/expert/expert_turn.h. The test has to follow, or it would be checking the old rule and fail whenever the two choices differ.

So I'm swapping the include of game/flow/hint.h for the expert header and comparing against expertHintPosition(*game). I'll add a short note that this is the expert from player 1's seat. The rest of the test stays as it is: the hinted card is in 1..6, saving the match is unchanged, hintsUsed is counted once, and asking again on the same turn adds nothing. hintPosition itself stays for the simulator's level3 strategy, so I won't remove it.